When an INI file holds the same section twice (names compared case-insensitively), erasing that section only removes the first copy. The hidden duplicate then surfaces with its old keys, so stale values show up after an erase-and-rewrite. Erasing a section should remove every copy of it.

Today TIniStore::EraseSection looks up the first live section through FindSection. It marks that section Erased and clears its Body and KeyIndex. It then calls ReindexName, which re-points sectionIndex_ at the next non-erased section with the same FoldedName. Reads are fine while the first copy exists, because they go to that copy. After an erase, though, the index hands out the duplicate, and its stale keys (F0=2512, F1=2612 in the test file) come back.

Re-pointing the index is exactly the cause, so I drop ReindexName and its declaration. Instead I walk sections_ and erase every live section whose FoldedName matches FoldName(section). Then I remove the folded name from sectionIndex_ and set dirty_ only if something was erased.

The test pins three things. Before the erase, reads return the first copy's values. After erasing and writing F0, ReadSection yields only F0. The flushed file keeps [X] and holds a single [H] with the new value. I'm not yet certain whether that [H] is a revived section or a fresh one appended at the end, so I'll check how Write handles it.